The collector's local store already drops its oldest records once it holds too many of them, but nothing limits how many bytes it keeps. A few large records, such as a page's 15 kB origin, can still grow the database without bound. I want the store to also drop its oldest records once the bytes kept would pass a cap, and to report how many it dropped on each add. The collector should apply a cap of its own and log when it drops records. The newest records must always be kept.

Today telvoro_store_add takes a store, a name, a JSON body, one numeric limit (callers such as the batch test pass 0, which probably means no limit), the dropped-count out parameter and an error buffer. The existing TheDatabaseBoundDropsTheOldest test bounds the store by number of records. Nothing weighs how large each record is, so a small count of very large records can still fill the disk. I'll add a second numeric parameter, a byte cap, right after the existing limit. Each add then drops the oldest records until the total fits, and the dropped out value counts them. Callers that don't want a byte bound pass 0, which is why the batch test gains an extra 0.

I'm counting a record's size as its name plus its body. That makes the arithmetic in the test exact: "m0" to "m49" are two or three bytes each, plus 1000 bytes of payload. With a cap of 10000, nine records fit and a tenth would not. After fifty adds, m41 through m49 should remain in order, and the per-call dropped values should sum to 41. Summing them checks that dropped is reported per call and not cumulatively, and that nothing is dropped twice.

The collector also needs its own byte cap, exposed as a store constant so the test can size records against it. If each record is a third of that cap, three of them plus their names already pass it. So after four records at most two may remain, and the collector has to log "dropped". The constant's value still needs choosing. I also still need to decide what happens when a single record is larger than the cap on its own. My intent is to keep the newest record, and the tests here don't pin that down.